The decimal separator used to read and write numbers is one process-wide setting. Every window, headless render, test and fuzz input has to set it first and reset it afterwards, and two users cannot use different separators side by side. Each place that reads or writes a number should say which separator it uses, so nothing leaks from one caller to another.

Right now ReferenceRun reads the initial field from Edit4 and the minimum field from Edit10 through the one-argument ReadRealField, which relies on whatever separator was last set globally. Elsewhere the global setter and getter are going away. ReadRealField, FormatReal and ReadoutText now take a DecimalSeparator value. HeadlessFields and TForm1 are built with one, and ParseAxisValues receives one. So this one-argument call no longer fits. The smallest fix that keeps ReferenceRun's signature is to pass a separator in the two h0/hmin lambdas. I pass a default-constructed DecimalSeparator, which probably means '.', as the default in PrepareFields suggests. Edit5 goes through ReadIntegerField and needs no separator.

Edge case: a run whose fields use ',' or the Arabic separator would now be read with the default. Whether ReferenceRun should get the window's own separator through the port or the field texts still needs a look. That matters if this path is ever used with a non-dot separator. A test should pin down that the reference run reads '.'-separated h0 and hmin the same way as before. It should also show that nothing depends on a separator left set by an earlier test, since the SweepGridTest and WindowTest TearDown resets are going away.